When both literals of a representative variable carry objective weight, preprocessing takes the smaller weight out of the objective and keeps it as a separate constant that the driver adds back. This splits the cost in two places and makes the solver's bound differ from the model's true cost. The objective should keep the weights as the input gives them, with no separate constant to add.

Today moveObjectiveToRepresentatives first moves each replaced literal's weight onto its representative. It then walks over the variables. Where both literals of a representative hold weight and the two weights differ, it subtracts the smaller weight from both and adds it to movedToConstant. The RUKSolver preprocessor adds that field to objConstant only on its stopFlag path, and the upper-bound test has to compare the best cost against upperBound plus movedToConstant. So the meaning of a cost depends on where in the driver you stand. The input already allows weights on both literals, and the objective bound and cost limit probably net them against each other anyway. The normalisation therefore buys nothing.

I will drop the second loop, keep only the move to representatives, and remove movedToConstant along with its use in the driver. I will rewrite the comment so it says that double-sided weights are allowed. The test should then check that the best model's cost equals upperBound exactly. I still need to check that the bound and limit code really handles weight on both literals, including equal weights.